The I/O floor measured for each run does not match what the tool pays. The tool overwrites its previous results, but the floor deletes its own files right after measuring, so each floor writes fresh files. Each floor should replace the files left by the previous floor, so the baseline stays comparable to the tool's cost.

Right now measure_floor builds the list of outputs, one FLOOR file per suffix with the size of the tool's matching result. It calls io_floor, records the seconds in floor_s, and then removes every output with std::remove. A run of the tool, though, writes over the results of the run before it. Replacing an existing file can cost a different amount than creating a new one, so the floor is timing the wrong operation. I could have io_floor delete and recreate the files itself, but that would still be creation and not replacement. The simpler fix is to stop removing the files in measure_floor and leave them until the frame is done. Something else then has to clean them up when the frame ends; I still need to find where that happens, or add it.

io_floor also needs to truncate when it replaces a file. If the next floor writes a smaller size, stale bytes must not remain past that size. The test should pin this down. After a floor writes o1 at a large size, a second io_floor on the same path with size 5 must leave o1 at exactly 5 bytes. I'm adding a comment in the test and another in measure_floor to explain why the files stay.